Janome JEF designs can't be read or written: the Janome entry in the format table has no reader or writer. JEF files store each thread as an index into the Janome machines' fixed palette rather than as an RGB colour. That means we need the Janome palette alongside the Brother and Husqvarna ones. Importing needs to turn a palette index into a colour. Exporting needs to pick the nearest Janome entry for any design colour. Without this, Janome users can't exchange designs with the program, and the colours in an exported file would be arbitrary.

The colour module already holds the fixed palettes of the Brother (PEC) and Husqvarna (HUS) machines, with their nearest-colour functions and the default import colour sequence, which walks PEC and then HUS. There is nothing for Janome. The JEF reader and writer being wired into the format table depend on two operations: mapping a Janome thread index to an RGB value, and mapping a design colour back to an index.

I'll add a 78-entry table of Janome thread colours in the machine's palette order, kept in an anonymous namespace like the others, with JANOME_PALETTE_SIZE declared in the header. Janome numbers its threads from 1, so both functions work in 1-based indices. The file formats then don't have to shift by one, and the table is indexed with index - 1. A JEF file can hold an index outside 1..78, so JanomeColour should not fail or read out of bounds on one. It falls back to the first entry, which is black. This is documented in the header so readers know where an odd colour comes from.

For the nearest match I'm using plain squared RGB distance. The HUS palette has an HSL-based helper, but nothing says Janome machines or other software weigh colours that way, and the simple metric is easy to pin down. The search keeps a strict less-than so that ties go to the lower index. The starting best is 1 with an INT32_MAX distance, so it always returns a valid index. The largest possible sum is 3 × 255², which fits easily in an int.

The import builder is also changing so that file-stated colours apply per block, only when no side file exists, and NO_COLOUR entries are skipped. That is how JEF's palette colours give way to a side file's true colours. The reader and writer themselves still need a look to confirm they use these functions with 1-based indices.

Tests should check these cases:
- JanomeColour of 1 and of 78 return the first and last table entries.
- 0, negative and 79 all return black.
- NearestJanomeIndex returns i for each JanomeColour(i), or the lower index if two entries were ever equal.
- A colour between two entries picks the closer one.
- A JEF round trip keeps palette colours unchanged.